Saving or loading a customer means pointing the shared app state's CurrentImage at the customer image first and pointing it back afterwards. Tests, the command line and the console all juggle that pointer. A slip leaves the wrong tab as "current", and the version a tab last saw is tracked away from the tab itself. Saving and loading should act on an explicitly given image. A save should also carry the version that was seen, so no caller depends on hidden shared state.

Right now SaveCustomer and LoadCustomer read State.CurrentImage. So this console test sets it to `third` or `back`, makes the call, and then restores `first` or the open document's image by hand. ReplaceTest and the CLI save do the same swap, and both also clear ErrorText. A forgotten restore silently changes which tab is current. The seen version lives in the module's LoadedVersions instead of with the document. I'm changing the signatures. SaveCustomer will take the image, the code, a TSeenVersion and the ask callback. LoadCustomer will take the image to fill. Failures come back as the answer's Reason() rather than through ErrorText.

In this test both calls only need the image passed directly; the save passes std::nullopt since nothing was seen. The console hooks will pass each document's seen version. Changing the customer database then clears the seen version on every tab. The test still pins the behaviour: the cancel path leaves the unsaved tab's text alone, the reload shows kNew, and no messages come up.